When a run cannot open a file because too many files are already open, or because a network share's server has dropped, the user gets "Path/File access error". That wrongly blames the path. These cases should get their own error numbers and words, so the user knows to close files or check the device or server rather than the name.

Right now CodeOfErrno sends everything it does not recognise to PathFileAccess (75). Its own comment lists EMFILE beside EISDIR, ENXIO and ELOOP, and the test table expects TooManyOpenFiles to give PathFileAccess. Network failures such as ENOTCONN, ESTALE, EHOSTDOWN, EHOSTUNREACH and ETIMEDOUT, along with ENODEV, all fall through to that same default. That hides the real cause. I will add two codes in the numbering the enum already follows: TooManyFiles = 67, for EMFILE and ENFILE, and DeviceUnavailable = 68, for the vanished server and device errnos. I could fold them into DeviceIo (57) instead, but that means the medium itself failed. A server that has gone away is a different problem that someone else fixes.

Words() also needs "Too many files" and "Device unavailable" strings. The comment on the default branch should stop naming EMFILE. I am also tightening the OutOfMemory and InputPastEnd comments. The test table should map each new errno to its code. It should also check one full description, "Device unavailable: /share/a.txt", and that EMFILE gives the number 67.